Clicking a hot spot in play mode is unreliable. A click fires whatever the last hover tick lit, not what lies under the press. A quick click, or a tap on a touch screen, arrives before any tick has seen the pointer. Then the click fires nothing, or it fires a hot spot the pointer has already left, even one left for the frame. A press should always act on what is under it: light it as hovering would and fire it, or fire nothing if nothing is there. Separately, when a pupil's change cannot be saved, the click fails silently. The pupil must be told.

Mouse moves only record the position today. The hit test happens on the GameClock tick, which keeps nCurrHS as the lit hot spot. On kLeftDown, MouseMessage calls FireLitHotSpot only when nCurrHS is not kNone. FireLitHotSpot then darkens and fires nCurrHS, whatever the press coordinates say. The press therefore trusts state the tick may not have refreshed. Moving and pressing between two ticks is enough to fire nothing, or to fire the old hot spot from over the frame.

I want the press to do, at its own position, what the tick would do there, and then fire. FireLitHotSpot should store X and Y in m_nMouseX/m_nMouseY and ask currentSet().CheckHotSpots for what lies under the press. If that differs from nCurrHS, it darkens the old hot spot and lights the new one with its LiteUp sound, just as hovering does. If nothing lies there, it returns without firing. The kLeftDown branch then no longer needs the nCurrHS check and calls FireLitHotSpot whenever play mode is on. I put the darken-and-light step in a small helper that does nothing when the hot spot is unchanged and touches hot spots only when the shot has any.

The simpler route is to fire whatever CheckHotSpots returns and leave lighting to the next tick. I rejected it. The hot spot would fire without first being lit and sounding, so a quick click would sound different from a slow one. The next tick would also light it again afterwards, with a second LiteUp sound. Storing the press position matters for the same reason: the following tick sees the hot spot as already lit and adds no sound and no change.

The edge cases follow from this. Pressing on the already lit hot spot makes no extra LiteUp. Pressing beside a lit hot spot, or over the frame, darkens it and leaves nCurrHS at kNone with no click. Pressing one hot spot while another is lit switches the lit one, with one more LiteUp, and then fires.

The second concern is in endActionOnError. Today it swallows every std::exception, so a database refusal during a click ends the action with no word to the pupil. Elsewhere, container changes now write the row before memory and raise ProgressNotSaved on failure. I catch that type ahead of the general case, clear nCurrHS as before, and show it with ShowGameError. ProgramEnded still passes through. The header comments need updating to match both behaviours.

Tests should replace the old expectation that a press before the first tick fires nothing. They should cover a table of cases: nothing lit, another hot spot lit, lit but pressed beside it, and lit and pressed on it. Each case checks the spoken lines, the LiteUp and click counts, and nCurrHS after the press, and again after the next tick. The press over the frame should now darken the lamp and fire nothing, and no prompts should appear.